The struct that describes what goes into a version-info block is called a "spec" (TVersionBlockSpec, with parameters named `spec`). The name suggests a format specification rather than what it really is: the concrete contents to serialise. That is the fixed file info, the string tables and the translation list. Anyone reading BuildVersionBlock or the tests that build blocks has to work that out. I want the type and its parameters renamed so the name says they hold a block's contents. Serialised output and test behaviour must stay exactly the same.

BuildVersionBlock takes a const TVersionBlockSpec& named `spec`. It writes a VS_VERSION_INFO node whose value is the fixed file info when `spec.fixed` is set. Its children are a StringFileInfo node when `spec.tables` is non-empty and a VarFileInfo/Translation node when `spec.translations` is non-empty. The struct itself is a plain data holder with an optional fixed part, a nested StringTable type and a translation list. Its header comment already calls it "What to put into a block". The word "spec" is the only thing out of step with that.

This is a pure rename. The struct becomes TVersionBlockContents, and the parameter becomes `contents` in both the declaration and the definition. Every member access in the builder lambdas follows: `fixed`, `tables`, `translations`, and the `fixed ? kFixedFileInfoSize : 0` length choice. I am not touching the writer logic, the node order or the byte layout. The nested StringTable keeps its name, so callers write TVersionBlockContents::StringTable. I'm not adding a compatibility alias for the old name. The type is probably used only by this builder and its tests, but I still need to search the project for other users before dropping it.

The test helper readBlock and the test cases that build blocks also need updating. That covers the aggregate initialiser in the every-field test and the StringTable vectors in the translation-selection test. Nothing new needs pinning down. The existing tests, which read versions and strings back through the translation table, already cover the serialised form, and they should pass unchanged once they compile against the new name.